The BSD-style word-edge brackets `[[:<:]]` and `[[:>:]]` are refused today as an unknown class name. Patterns written for the BSD libraries therefore fail to compile. They should mean the start and end of a word, just as `\<` and `\>` do. Only the whole bracket should count; a `<` class mixed with other members stays an error.

Separately, a back-reference to a group that took no part in the match must fail to match rather than match the empty text. POSIX and the system matcher behave that way.

Both behaviours should be covered by the POSIX conformance tests, in the data's own case form.

Today the parser treats `[[:<:]]` as a bracket holding a class named "<". The locale check rejects that with `ClassName`; an existing syntax test even says it is "not the engine's word start". The conformance test reads its cases from the data files, which include neither the BSD word-edge brackets nor back-references to unset groups. So nothing at the conformance level would catch a regression in either area once the parser and matcher are taught them. I am adding a test that lists such cases as `DataCase` values in the same shape as the data: line, flags, pattern, text and expected spans or error. Each case goes through the existing `Check` for Basic and/or Extended according to its 'B'/'E' flags, and the total number checked is asserted as 30. That total is what the flags add up to, so a dropped dialect run would show.

I am writing cases inline instead of adding a data file because the shared data covers neither area, and the word-edge brackets are toolkit extensions beyond what the C library covers. The oracle test confirms the system matcher does not even compile `[[:<:]]`.

The edge cases I want pinned are these. An edge bracket at the text start and end, and inside a word where it must not match. Empty matches at the first word start (2,2) and after the first word (1,1). Two starts on either side of one letter, which cannot both hold. An alternation where the left branch wins. The partial forms `[[:<:]x]` giving ECTYPE and `[[:>:]` giving EBRACK, so only the whole bracket becomes an assertion.

For back-references I cover several cases: the alternation `0|()0|\1|0`, a reference in a branch whose group lies in the other branch, and an optional group that was skipped. I also cover one that did match, which gives (0,3)(0,1), and the BRE starred group `\(a\)*\1b`. The matcher and parser changes live elsewhere; this test only states the expected results.